The per-map views (`maps` and `map NAME`) count an alias's games under the alias itself, not under the player's main name. Other views such as rating, standings and awards fold aliases into the main name. The map views should do the same, so one player isn't split across two names there.

Right now both `maps` and `map` build a default-constructed `MapTally`. It knows nothing about aliases, so any per-player breakdown it keeps is under whatever name appears in each `GameRow`. The rating, standings and awards commands fetch the alias map for the command's game type through `aliasesOf(access.journal(), call)`. They pass it into their tallies and rating books. The map views are the remaining gap.

The fix is to give `MapTally` the same alias map at construction in both commands. Mapping names again in each visitor lambda would scatter the logic, so I won't do that. `MapTally` probably needs a constructor taking an `AliasMap` and should apply `countedName` when it records players. That needs a look, since the tally's internals live elsewhere. Coop is handled because `aliasesOf` honours `kCoop`. A test should record games under an alias and its main name. It should then check that `maps` and `map` report one combined player entry under the main name.